The scenario test harness can only launch the game directly as the current user. It also has no way to start a run from a store that already holds a high score. I want tests that run the game through a wrapping command, such as running it as another user, and that begin from a chosen stored high score. That way store handling can be tested under those conditions.

Right now Workdir::run builds its command line starting with the quoted QUARNYX_EXE, followed by the headless, library, seed, run-ms, input, trace, sound-log and store-dir arguments. RunSpec has no field that can change what comes first. Also, storedHighScore can only read a store, so a test cannot put one in place beforehand. I'll add a `prefix` string to RunSpec, set through a chainable `through()` like `named()`, and put it in front of the command with a space. An empty prefix only adds a leading space, which the shell should ignore. The prefix is inserted verbatim and not quoted, because it is a command with its own arguments.

For seeding, I'll add writeHighScore. It creates the directory and writes quarnyxSharedObjectID.sol using runtime::sol::encode, so the bytes match what the game writes. A test should check that storedHighScore reads back the same value that writeHighScore wrote, and that a prefixed run still finds the store.